An entrant's check report today names the other log's line but does not quote it, so anyone disputing a decision still has to find that line in someone else's file. The report also leaves out what other logs lost because of this entrant: a call of ours busted by them, a serial of ours they copied wrong, a QSO they logged with us that our log lacks. It lists not-submitted QSOs that cost nothing. It also passes on the log check's own findings as the tools phrase them, plug-in and host details included. The report should be complete, and readable by the entrant it is written for.

The report header now declares a CheckContext that holds the checked logs, their verdicts, the penalty rules and the tolerance. It declares EvidenceOf, which names the partner's line by number, band and minute, and ReportLines, which takes the log as read for the entrant's own lines only. To quote the other log's line, the evidence needs the other log's file as read. So I am giving the context a per-log vector of LogFile pointers. An empty vector keeps the current behaviour, naming the line without quoting it, so existing callers and tests that build a context without files still work. Every value taken from a log should go through Shown before it is quoted.

For what was done to us, I need to go from one log to the other logs' QSOs whose verdict names one of its QSOs as partner. Searching every verdict of every log for each report would grow quadratically across a few hundred logs. So PointingAt builds the index once, and the context carries it. An empty index falls back to the search, which keeps small callers simple. DoneToUs then lists those QSOs with busted calls, wrong serials of ours, or not-in-log results, one line each, by their call and line. ReportLines stops listing not-submitted QSOs, and the report counts them instead.

EntrantFinding returns an optional string. It turns a finding into the entrant's wording without plug-in, problem-file or host details. It returns nothing for findings the cross-check lines already state, such as a QSO the scoring refused or a score past 32 bits, and for CATEGORY-BAND "ALL". Tests should pin down three things: a quoted partner line when files are given and none when they are not, index and search agreeing, and the findings that are suppressed.